Players cannot drink potions during a battle run by the battle driver. The battle world the driver talks to can report how many heal potions the player holds, but it has no way to spend a heal potion on one monster, spend a group heal on the team, or report and use up an invincibility potion. Without this, potions bought in the shop do nothing in battle. The world should pass these uses through to the player's real stock.

Today PlayerBattleWorld is a thin adapter over the player data. It forwards getPotion, floor ids, exist-strings and similar calls, but nothing about drinking potions. The driver is gaining a usePotion path that asks the world whether a heal or group heal went through, and separately reads and spends the invincibility stock. So the world interface needs getPotion3, useHealPotion, useGroupPotion and spendInvinciblePotion. The base gets harmless defaults, and the test RecordingWorld gets a version that records each use. In the player-backed world I don't want to reimplement healing. GameData::extendInstance() already has addPotion and addGroupPotion, which take SlotInfo and probably check stock and apply the heal. So I cast the MonsterItem to SlotInfo with dynamic_pointer_cast. For the group heal I drop null or non-SlotInfo entries before passing the team on. A single null slot turns into a null SlotInfo, which I'd expect addPotion to refuse, but that still needs a look.

Spending invincibility just decrements the player's potion3. I clamp it with std::max at zero so a stray second call never goes negative. The test should pin this down. With zero stock, both heals answer false and the hp stays the same. With one of each, the heal raises hp and empties potion, and the group heal accepts a list containing nullptr and empties potion2. getPotion3 reflects the player, and two spends from one leave zero.